Icon files whose first image is stored as PNG, as modern Windows icons often are, cannot be opened at all. Both reading the image and reading its info fail with "ICO: PNG icons are not supported". These icons should decode like any other icon, and their header info should report the real size and image count. When the embedded PNG is broken, the error should still come out as an ICO error and not leak the PNG reader's own prefix. Then callers can keep treating every icon failure as one format's error.

Right now ParseDirectory takes the first icon's data, compares it against a local PNG signature table and throws "PNG icons are not supported" on a match. Everything else goes to the bitmap reader through AsIconError. That wrapper catches only EPGBMPFileFormatReader, strips its kPrefix and rethrows through Fail. So PNG icons stop at the directory stage, for ReadIco and ReadIcoInfo alike. The PNG codec in this project can already read the data, so nothing blocks support except this check.

The fix is to record in Directory whether the first image is a PNG, using IsPngSignature and not a second copy of the signature. Then each caller picks a decoder: ReadPngInfo or ReadIconBitmapInfo for info, ReadPng or the bitmap path for pixels. The PNG result is returned straight away, because the AND-mask compositing after ReadIconBitmap only applies to bitmaps. The codec already lays PNG transparency on white. I could write a second wrapper for PNG errors. Making AsIconError a template over the error class is smaller, and it keeps the prefix handling in one place, since both error classes expose kPrefix. ReadIcoInfo still overrides image_count with the directory count, so that stays correct for PNG entries.

For tests, the old "refuses PNG" test becomes a check on a truncated PNG, a signature plus a bare IHDR start. The message must begin with "ICO: " and must not contain "PNG: ", for both read and info. I add a read case with a 2×2 24-bit PNG built by WritePng that decodes to red, green, blue and black. I also add an info test with two 5×3 PNG entries, expecting an image_count of 2 and the 5×3 size. The test file needs the PNG header for WritePng.